The setup worker reports its outcome only as 0 or 1, so a delivered job and a device-not-found both return 1, and a failure in record 0 looks the same as one in record 7. Callers and tests need to tell every ending apart. The job-building helper should also be usable by more than one test.

Today SetupWorker returns 0 for a null job or a failed send and 1 for everything else, device not found included. DeliverRecords already knows which record failed, but the int return throws that away. WorkerRun::operator() calls SetupWorker and discards the result. I want an enum that names each end: Delivered, NoJob, DeviceNotFound, Record0Failed and Record7Failed. SetupWorker will map each DeliveryEnd case to one of these. WorkerRun::operator() will return the end only after it has released both holds. The detached launcher still ignores the result.

The worker test builds its SetupJob through a file-local makeJob. Other link tests will probably need the same job, so I'm moving it into this shared testing header. It is still the device's MAC followed by record0 and record7, built for 192.168.72.223/24 via .254. That needs algorithm and the setup record and worker headers. The test table should pin down that each row maps to its named end. In particular, not_found and no_manager should give DeviceNotFound, not Delivered, and the record7 rows should give Record7Failed.